The StreamToScript latency benchmark does not look like a running program. The window's refreshes cost nothing, and the main thread only sleeps and polls, so the benchmark cannot show whether quotes wait on a busy main thread. Its numbers also have no reference point, so nobody can tell how much of the latency the quote path itself adds. I want the main thread to run its loop and serve the window's refreshes at a realistic cost. In the same run, I want the same stream measured through a bare socket with the same number of thread hand-offs, and the two 99th percentiles reported side by side and as a ratio.

Today the benchmark builds the engine on a services object whose trade-panel, queue-length and quote-time calls do nothing. After starting the terminal, the test thread blocks in run.Wait(). It then loops on a 1 ms sleep until the spread series has its points and the script thread has seen every logged block. The script thread is an inline lambda that waits on locks.ScriptEvent, reads the newest Last of the two legs, and charges each logged block up to that stamp to the current pass. It also computes a points_per_s figure from the first stamp and the last useful wake.

None of this exercises the main thread. The market-data thread now posts its refreshes instead of synchronising on them, and the point of that is that quotes never wait for the main thread. A benchmark where refreshes are free and nothing serves a dispatcher cannot confirm it. The latency figures also lack a baseline: a p99 of some microseconds means little without knowing what a bare hop through the same number of threads costs on this machine at this rate.

For the main thread, I give the engine a window model built on a real MainThreadDispatcher, which is also installed as the main dispatcher for the scope. Its UpdateTradePanel reads the spread's bid and offer under the structure's lock, formats them and spins for a fixed cost. The status-bar calls format and spin for less. RefreshChart only marks the chart as due, and the repaint happens at the end of a loop turn, the way a deferred repaint would. The test thread then runs that loop: WaitAndServe(1), then the chart if due.

Because run.Wait() would block the loop, the wait moves to a helper thread. The loop keeps turning until the terminal is done and either all points and blocks have arrived or the 60-second deadline passes. The terminal failure is reported only after that thread is joined.

For the floor, I fork a child so the sender is a process of its own, as the terminal is. After the fork the child uses only async-signal-safe calls. It paces blocks of about a Params block's size at the same rate with absolute clock_nanosleep and writes a CLOCK_MONOTONIC stamp into each one. I should check that MonotonicMicros reads that same clock, or the latencies are skewed. In the parent, a receiver thread polls, reassembles whole blocks and queues them. A consumer thread logs each stamp, publishes the newest one and sets an event for the script side. That makes the same two hand-offs the quote path makes.

The script-side waiting and measuring is now needed twice, so I pull it into one class that takes the event, the log and a newest-stamp function. The quote path reads the legs' Last values; the floor reads an atomic. The percentile helper sorts in place, so latencies.back() after it is the maximum. points_per_s goes away, since the first-stamp and last-wake bookkeeping goes with the inline thread. The InSession flag now lives on the spread point writer, so the benchmark sets it through engine.SpreadPoints().

Some edge cases need care. The consumer treats a zero stamp as "queue empty", and it exits only once the receiver has set received and the queue is drained. After the join, the floor waits up to 10 s for its script side to catch up. Every floor block should be seen, so a floor with fewer than count latencies is an error, next to the existing checks for missing points and for blocks the script never saw. The counters to keep stable are floor_p50_us, floor_p99_us and p99_over_floor, with the ratio set to 0 when the floor p99 is 0.